When memory runs out partway through a conversion, the run is supposed to report it and clean up its temporary files. But the report itself may need memory that is no longer there. The failure should reliably produce the out-of-memory message and exit code. If even that cannot be guaranteed, nothing should start.

Today `run` wraps `convert` in a try block and catches `std::bad_alloc`. The owners unwound on the way out remove the temporary files. That only works if the exception can still be thrown and the message still printed once the heap is exhausted, and nothing promises that. I want a `lvforge::MemoryReserve` at the top of `run`, held for the whole call. It probably sets memory aside that can be given back when an allocation fails. If the reserve itself cannot be obtained, I print `lvforge::out_of_memory_message()` and return 1 before `convert` runs, so no output is begun.

`print` changes to take a `std::string_view`. The message then reaches it without first being built into a `std::string`, which could itself allocate. The other tool's `run` gets the same guard. In the palette code, the local `quantizer_alloc` gives way to the shared `lvforge::allocate_or_throw` and `lvforge::release_allocation`, so the quantizer's failures probably go through the same handling. A test should force the reserve to fail and check for the message, exit code 1, and no files left behind.